Looking up identity keys in KeyIndex hashes and probes the table for every row, even though a document's rows mostly arrive together with the same key over and over. Repeated lookups of the key just seen should return its index without that work, since this runs on every row.

Today KeyIndex::index first checks the load (it grows once stored_ + 1 exceeds two thirds of the slots), then computes key_hash over the tag and bytes, then probes slots_ until it finds a matching entry or an empty slot where it appends a new one. Every call pays for the hash over the full bytes, even for a run of identical keys from one document. I want to remember which entry was found or added last and compare the incoming key against it before hashing. That compare is cheap: tag, then bytes. A hit returns that entry's index, and a miss falls through unchanged. A separate small cache structure would be overkill here, since locality is the pattern we have.

The class needs a new member last_, an entry position rather than a slot. Entries never move when grow() rebuilds slots_, so it stays valid, though grow() still needs a look to confirm that. I guard the check with stored_ > 0 so that an empty index never reads entries_[0]. last_ has to be updated on both paths: on insert it becomes stored_ before the increment, and on a probe hit it becomes slots_[i] - 1. Tests should pin down alternating keys, keys that share a tag but differ in bytes, and lookups across a grow.